Each function block's variables struct repeats the same profile standard parameters as loose identifier fields: the block header record, the four modes, the four alarm sums and the batch record. Every block spells them out, and its tables and tests spell them out too. These shared parameters should be defined once and reused by every block, so the blocks cannot drift apart and a new block does not have to copy them.

Right now this block's Variables struct holds the twelve header-record identifiers, then staticRevision, tagDesc, strategy and alertKey, then, after alarmHysteresis, limits, filterTime and channel, the target, actual, permitted and normal modes, the four alarm sums, and batchId through batchPhase. All of them are flat int32_t fields. The totalizer block carries the same list word for word, so the layout is copied rather than shared. I want to group them into profile-level structs and include them here: a BlockHeader that also holds staticRevision, tagDesc, strategy and alertKey, plus BlockModes, AlarmSums and Batch. A macro or a base struct would also remove the copies. Named members keep designated initializers readable, though, and let a ParameterMap bind one header reference to fill its item table.

The member order inside the header has to stay in record order. It looks like code builds the parameter tables from that order, and a test fills the header fields with consecutive identifiers. Every user has to move over: the kTemplateBlock initializers, ParameterMap, and the tests that touch targetMode, actualMode, the alarm sums and the offsetBlock loop. The block-specific fields stay flat. A test should check that roleOf still resolves modes.target and that a missing modes.actual still throws.